Entering a pharmacy consumption from the keyboard takes more keystrokes than it should. After the last item is scanned and its prescription type is chosen, the user presses Enter to take the item, returns to the ticket form, and only then presses F12 to send. The item dialog should also accept F12, taking the item and sending the ticket in one key, which saves a keystroke on every consumption at the counter. An item that is still incomplete, such as one whose prescription type has not been chosen, must only raise the usual warning and send nothing.

Today the scanner walk-through in `TecladoTest::Consumo` scans the barcode in each `frmItemTicketFarmacia`, types "g" to choose Genérico, and presses Enter. It then goes back to the ticket form, checks the item count and that `lblNombreMedicoRe` reads "GOMEZ ANA", and presses F12 there. The recorded key budget in `AConsumptionWithTheScannerTakesFewKeys` spells this out: F2, Enter after the card and the prescription, Enter to open the item, "g", Enter, F12, Enter to close the answer. The limits are 8 keys for one item and 11 for two, on top of the typed data. The separate F12 on the form is the key I want to drop, because the user is already in the item dialog when they finish.

The cleanest fix is for F12 inside the item dialog to do what Enter on a finished item does, then hand the ticket form the send that F12 already means there. F12 means "send" on the form, so giving it the same meaning in the dialog keeps one rule for the user. Sending on Enter after the last item is not an option, because the dialog cannot know which item is the last. The dialog-side handling is a product change I still need to make and check. In this test file I only change how the walk-through drives it.

In `Consumo` I count down the items with a local `faltan` captured by the modal handler. Every item but the last is taken with Enter and the last with F12. The check on the doctor's name moves into the modal, read from `frmTicketFarmaciaBase::Abierto()` while the dialog is still up, because the form is never revisited before the answer appears. The early lookup of the form pointer, with its null guard and the item-count check after `volver()`, no longer has anything to do. `EsperarCierre()` and the data checks that follow stay as they are. The budget comment is rewritten to describe the new sequence, and the limits drop by one: 7 for one item and 10 for two.

The edge case that matters is F12 on an item that does not validate. In a new test I open the form with `AbrirForma(1)`, scan in the item dialog, and press F12 without choosing a prescription type. I expect exactly one message, "Debe seleccionar el tipo de prescripción", the same form still open, and `simuladores` empty, meaning no request went out. A short `QTest::qWait(50)` gives any deferred send a chance to show up, so an empty simulator list means something.

While I'm in the file I tidy the other scenarios. The journal row is compared through a `Filas` query of separate columns joined with "|", rather than a SQL string concatenation read through `gDB->Consultar`. The error-path test counts journal rows with `Contar("Transaccion")` instead of `FilasDiario()`. I still need to check where `Filas` and `Contar` live in the shared fixture and that they return what these comparisons expect. Some long comments also get shortened.

What the tests should pin down: a multi-item scanner consumption finishes with F12 from the last item's dialog and ends in one journalled, printed ticket. The key counts reflect the saved keystroke. F12 on an incomplete item warns once, keeps the form, and sends nothing.